When a fit ends normally, the program reports the accepted parameter values but no indication of how well determined they are. There are no standard errors, no chi-square or reduced chi-square, and no correlations between parameters. Users need these to judge and publish results. The run state should carry them for the model's final reporting step. Any value that cannot exist, such as for held or dependent parameters or when no degrees of freedom remain, should be clearly marked as absent.

The State struct already holds the working arrays for the normal equations: B for the partials of one data point, BTB sized KPTOT by KPTOT, and BTZ. Nothing in it keeps statistics about the accepted PR(:).PBASE. Once the run finishes, the model's mode 6 has nothing to report about uncertainty. I plan to add a nested record to State that is filled after the final evaluation and before mode 6. It comes from one extra pass of data-point partials at PBASE, plus the inverse of the normal equations built from that pass. I could reuse BTB from the last iteration, but it corresponds to a step taken away from the accepted point. A separate pass is cleaner.

Some quantities may have no value. If N = MDTOT × LZTOT does not exceed p, the reduced chi-square does not exist, and neither do the scaled errors. Held parameters (OFFON = 0) and free parameters that the inverter drops as dependent get no error. I will use std::optional for these rather than sentinel values, and keep both scaled and unscaled errors. A computed flag and a notComputed string cover runs where the pass fails. Correlations are indexed by position in the used list, not by KP.

The code that fills this record, and any printer, still need to be written. Tests should check that the errors and chi-square for a linear fit match the closed-form results. They should also check that errors are empty for held and dependent parameters and when N equals p, and that the correlation diagonal is 1.